The Find dialog stays open beside the tree. When the user picks a result, the tree selects that row, but the dialog can sit right over it and hide the row they were just taken to. Picking a result should leave the selected row visible.

In its current form, FindDialog::GoToRow asks the host to go to the object and then, when the host succeeds, does nothing more. The dialog keeps its position, so it can cover the selected row. I plan to add two functions to the placement header, next to CenterOver and CenterOnScreen. The first is a pure ClearOf(window, keepVisible, workArea) that returns a Point. The second, MoveClearOf, reads the window's frame and the screen's work area, then applies that point. Because the geometry lives in a pure function, it can be tested table-style without real windows. The host also needs a SelectedRowOnScreen method, and Window needs a FrameRect, so the rectangles compare in screen coordinates.

ClearOf leaves a window that already clears the row where it is. Otherwise it picks the nearest placement, trying below, then above, then beside the row. It only accepts a placement that fits inside the work area, and if none fits, the window stays. A window that starts partly off screen and has to move gets pulled inside. The tests should pin down each of these cases with exact points. They should also check that a moved window never overlaps the row, and that in the dialog test the tree stays put and only the dialog moves.